The grid's controls hosted in cells stay where they were placed: they do not follow the grid when it scrolls or resizes. The in-place rich-text editor and the drop-down editors (trackbar, memo, calculator, time picker, detail picker, grid, colour, image) are also still missing. The grid needs these so cell editing and hosted controls work as documented, not as placeholders.

At present this file holds interim code. CellControlsUpdate is an empty body whose comment says hosted controls keep their places until the cell controls land. DoComboDropDown and DoComboCloseUp only pass the grid, the row and the column, in that order, to OnComboDropDown and OnComboCloseUp when those handlers are assigned. The cell controls and editors now get real implementations in other source files; the header mentions ExGrid_SpecialEditors.cpp and ExGrid_RichCells.cpp, and the combo notifications probably belong beside the combo editor code. So these definitions have to leave this file. If I kept them here, they would clash with the new ones at link time, or they would quietly keep the empty placement behaviour. I am not keeping a forwarding stub, because the placeholder comment already marks CellControlsUpdate as temporary. While I am here I also drop a stray blank line.

Whoever takes over the combo methods must keep the ARow, ACol argument order and must fire the event only when a handler is assigned. A test should check that the handlers are called exactly as before. It should also check that hosted controls actually move to their cells after scrolling or resizing.